The test helpers spell string literals in several competing styles: QStringLiteral calls, QLatin1String, and bare wrappers around each constant. Call sites such as the dbus-daemon argument list and the environment setup are long and wrap awkwardly. I want the private session bus helper, along with the other test support code, to use one compact, modern Qt literal style throughout. The code should read uniformly and stay short, and its behaviour should not change.

The private bus helper builds a QString for every literal with QStringLiteral. That covers the bus.conf file name, the dbus-daemon program name and its three arguments, and the DBUS_SESSION_BUS_ADDRESS and LD_PRELOAD names in environment(). The daemon start call needs three wrapped lines only because each literal carries the macro around it. The test and broker files nearby have the same problem, so I am changing them together to get one style across the suite and not a mix.

Qt 6's u"..."_s literal from Qt::StringLiterals produces the same compile-time QString that QStringLiteral does, so no behaviour changes. It just reads shorter. Using the operator needs a using-directive for Qt::StringLiterals at the top of the file, next to the existing includes. I'm putting the directive at file scope rather than inside the anonymous namespace, because the literals appear in PrivateBus member functions that are outside that namespace. In the relvoogd test, a QLatin1String comparison, the startsWith("hold ") check, can also become an _s literal. QLatin1Char separators and the QStringLiteral(RELVOOGD) macro-built paths stay as they are, because the suffix only applies to string literals, not to macros that expand to them. The tst_Relvoogd file presumably already has the using-directive, or gets it through a shared header, and I should confirm that before building.

Since this is purely a change of spelling, the existing tests are the check. The daemon still has to start with the generated bus.conf, print its address, and give that address to children with LD_PRELOAD removed. No new test is needed. A clean build and a green test run are enough.